Procedurally generated levels have no creatures in them. The "forest" rooms (dense woods) and the "ridge" rooms (rocks with a few trees) only ever spawn trees, bushes, rocks and stones, so these areas feel empty. Sleeping wolves should sometimes appear in forest and ridge rooms, but not in every room. This gives players something to find or avoid.

Each entry in kPools maps a pool name to a small text grammar. Node, noise and path blocks list the objects to place. Plain lines are fixed placements. Bracketed forms like "[1;a;b]" appear to pick a count from a set of alternatives. Colon-prefixed lines look like a neighbourhood or fallback rule. For "forest", the node block currently places trees, a rock and treeconedanger1. For "ridge", it places rocks, one tree-or-bush and rockjump1. Nothing in either pool is a creature, and that is the whole gap. I want wolves to show up only sometimes. So instead of a bare "wolf" line, which would probably force one into every room, I'll add a one-of choice against a scenery fallback: "[1;wolf;rocklarge]" in forest and "[1;wolf;rockmedium]" in ridge. The fallback matches rocks each pool already uses, so a room that rolls no wolf still looks natural. I'll also update the pool comments to mention the wolves.

A few things still need a look. I need to confirm "wolf" is a registered object name that the placement code can spawn, and that it can start in a sleeping state. Since it goes in node blocks, it should stay off paths. A test should parse both pools without errors. It should also check, across many seeds, that wolves appear in some forest and ridge rooms but not all, and that when no wolf is picked, the chosen rock is placed in its spot.